The engine tests are wordier than they need to be. The row struct in the answer-and-retry table declares its two string fields on separate lines. The cookie-renewal test checks the request count and each request's Cookie header in separate assertions. I want these written more compactly, with the same behaviour pinned down, so the suite reads faster and stays easy to maintain.

In EveryKindOfAnswerAndItsRetries, the row struct has `fault` and `option` on two lines, with the comment about the TAPIR_CMI_<NAME=value> option on the second. I can declare both as one `const char *fault, *option` with the comment saying which field it describes. The aggregate initialisers need no edits because the field order stays the same.

UpdateCarriesTheRenewedCookie currently copies `sim.log()`, asserts the size is 2, and then compares the Cookie header of entries 0 and 1. I'll join every entry's Cookie header with a "|" after each one and compare the result to "JSESSIONID=STALE|" + stored + "|". One equality then pins both the count and the order. An extra request would add a segment, and a missing one would drop a segment, so either fails. An entry with no Cookie contributes an empty segment. It still breaks the match, since every segment is ended by the separator. The earlier checks are kept as they are: `stored` starts with "JSESSIONID=" and is not the stale value. The failure message now prints the whole joined string instead of the element-by-element detail, which is readable enough. Nothing else in this file needs to change.